Opening the Play List Composer is slow, especially on a busy machine. While the window is created, it waits for the desktop to report the default MIDI player, and it does this even when the window is never shown. Opening should feel immediate, and entry 0 should still end up with the desktop's player.

Today the Composer constructor calls FindDefaultPlayer, which blocks until veltmark::FindDefaultPlayer answers for the recorded file name, or kRecordFile when that name is empty. It then writes the result into MidiPlayers[0] when the result is not empty. Asking the desktop runs helper programs, so construction stalls on the window thread. I will move the query to the first showEvent and guard it with a flag so it runs only once. It will run through QtConcurrent::run, and a QFutureWatcher member will deliver the result to a new TakeDefaultPlayer slot. That slot fills entry 0 and refreshes the player names. I rule out a plain timer-deferred call because it would still block the window thread. The header needs a forward declaration of QFutureWatcher, the slot, the watcher pointer, and two flags.

The edge case is a click on player 0 before the answer arrives. In that case playerButton starts the query if it has not started, waits for it to finish, and takes the result, because the user asked for that player specifically. Since the watcher's finished signal can fire later, a taken flag together with the isFinished check keeps the result from being applied twice. Tests should confirm that construction does not query the desktop. They should also check that a show followed by a click on player 0 uses the found player, that an empty result leaves the existing entry 0 in place, and that repeated shows do not query again.